Every picture format's fuzzer and its tests repeat the same "try to load, expect a PictureError, confirm the object is empty" boilerplate. I want one shared contract for a refused load, used by the JPEG fuzzer and the format tests alike. That way the rule that a failed load leaves the picture empty is enforced the same way everywhere.

The JPEG fuzz entry point wraps jpeg.LoadFromBuffer({data, size}) in a try block and catches quenbo::PictureError. It traps with __builtin_trap if the picture is not Empty() after the throw, and otherwise returns 0. The other format fuzzers probably carry the same block. The tests for PNG, BMP, GIF and JPEG repeat near-identical loops too: those for PNG, BMP and GIF check that a refused file clears a previously loaded good image, and all four check that hostile sizes are refused before any large allocation. These are being folded into shared test helpers, so the fuzzer should get the same treatment.

I'll move the load-and-check into quenbo::fuzz::loadPicture(picture, data, size) in a shared fuzz_load.h. It returns false when the load is refused and keeps the trap on a non-empty object. The JPEG harness then just returns 0 on false and goes on to its reduced-pixel cap check. A template over the picture type fits better than a per-format copy, because every format exposes LoadFromBuffer and Empty(). Behaviour must stay identical: the same trap, and the same early return.